Loading, saving and re-sending a box's profile is written out by hand inside the view message handler: one branch for Vayla boxes, another for Rainbow boxes. The same ini reading, parsing and resending is repeated wherever a box changes kind or a profile is saved. That logic should live in one shared place that the handler uses, so the two paths cannot drift apart.

Today ViewMessageHandler parses profiles itself. changeBoxType picks parseVaylaProfile or parseProfile depending on the box type, then resends the start speed and lighting, or calls applyBoxSettings. saveProfile sets profileValue, writes the profile ini and the device ini, then re-parses the saved profile into every matching box. I am moving all of that into a ProfileService built from the BoxModel and the settings. The handler will take it as a new constructor argument and call loadOwn, load, save and apply on it. I am not building one inside the handler because the main window will own a single instance that it shares with other users.

Because the constructor signature changes, every fixture that builds a ViewMessageHandler has to change too. In this test file that means creating a ProfileService from boxes and state->settings before the handler, and keeping it alive as a member. The service has to be constructed after state, since it holds state->settings, and before the handler. The tests here should still show the same behaviour as before, including the Vayla box set up on box 2.